When a fitted constant lies above every concentration in the data, the program reports the fit without any caution. A typical case is a Km above the highest [S], or an inhibition constant above the highest [I]. That value is an extrapolation, and users read it as if it were measured. Likewise, when model comparison runs and the file's own model ranks well behind the preferred candidate, nothing says so. Both situations should appear as notes in the summary's warnings and in the statistics report. Where a profile interval exists, the note should include it, so users can see how uncertain the value is.

Today `fit_file` copies the standard analysis's own warnings into `result.warnings`. The existing checks, such as `result_warnings`, cover bounds and poorly determined parameters by CV, and `unread_line_warnings` covers surplus numbers on lines. None of them compares a constant with the range of the data. A Km of 20 fitted to rates that are still rising at [S] = 8 therefore goes through with no remark. When `compare` is set, `compare_models` ranks the candidates, but nothing warns when the file's model loses clearly.

I am adding two free functions beside the other warning builders. The first is `beyond_data_warnings(fit, standard)`. It finds the highest X1 or X2 over the first `fit.npoints` observations only, because the arrays may hold entries past that count. It then compares the half-saturation or inhibition constant with that maximum. The value it reads is `standard.best`, the standard analysis's polished fit, not `fit.pbest`. The constant has to match the value that is reported, so reading `pbest` would be wrong. Which axis applies depends on the model. For model 1, Km is compared with [S] from X1. For model 3, Ki is compared with [I] from X2. For a tight-binding model (9), X1 is the inhibitor, so Ki is compared with [I] taken from X1. The note takes its profile limits from `standard.parameters`. A missing upper end reads "not determined", and when both ends are missing the interval clause is left out entirely. A constant at or below the maximum produces no note.

The second is `comparison_warnings(model, comparison)`. It notes when the file's model has a delta of more than 2 against the rank-1 candidate. The note names that candidate as "mixed (6)" and labels the criterion AICc or AIC according to `by_aic`. The delta is printed to one decimal place. When the file's model is itself the preferred one, the function returns nothing.

In `fit_file` I collect both lists into `result.review_warnings`. The comparison part is added only inside the `compare` branch, after `compare_models` returns. The whole list is then appended to `result.warnings`, so the summary CSV and the stats report pick the notes up the same way they pick up the other warnings. The header needs includes for the standard analysis and the comparison types. The batch test's `expect_known_warnings` pattern also has to accept both new note shapes, or it will reject them.

The unit tests should pin down these cases:
- a profile interval with both ends, with only the lower end, and with neither
- a constant below the highest concentration, which gives no note
- the npoints cutoff, using a 99 placed past it
- the tight-binder axis
- `pbest` deliberately set to ones, to prove `best` is the value read
- deltas of 14.3 under AICc and 2.5 under AIC, and 1.5 giving nothing

A batch run on nearly linear rates should show the note in the summary's warnings field and as a wrapped "Note:" in the stats file.